The audio processor currently drives the linked-pair machinery itself. It sends the heartbeat, recomputes the trace mode, picks the locking policy, forces the mode for tests, and resets capture state when the mode changes. Every call site repeats the heartbeat-then-update pair. The linked pair should own its heartbeat and mode upkeep, and the processor should only say what it hosts and how to react to a mode change. This shrinks the processor and keeps the link's behaviour in one place.

Today the processor has four pieces of link glue. sendLinkHeartbeat passes hostedTargets.hasTarget() and linkLocking() into the pair. updateTraceMode calls updateMode and on a change calls resetCaptureState. forceTraceModeForTesting takes processingLock, forces the mode, then re-runs updateTraceMode. linkLocking returns wait when TraceFolderWriter::mayWriteNow() holds, otherwise tryOnly. processBlock and runOfflineTick both call heartbeat then update. The trace runner's start hook and resetAfterTargetChange call the update alone. None of this needs the processor except three things: the hosting query, the lock, and the reaction to a change.

So I'll give LinkedPair an Owner value holding processingLock, a hostsPluginA callback and a modeChanged callback. The processor builds it in linkOwner(), and the constructor takes it. The locking choice moves into a free function, linkLockingOnThisThread, with the same rule. heartbeatAndUpdate and updateOwnersMode replace the processor pair. forceModeForTesting takes the owner's lock and re-runs the update, so tests reach it through link(), which now needs a non-const overload. With a null lock it only stores the forced mode: a bare pair built without an owner has no lock to take and no callbacks to run. modeChanged is checked before it is called for the same reason.

Tests should pin down two things. Forcing a mode through link() still resets capture state. processBlock still allocates nothing once running.